When a design file holds values out of range, it opens anyway and the values come through changed. A colour component such as 300, -1, 2.5 or the text 'red' is narrowed into a byte, so the colour becomes another one, and saving writes that back. Stored settings are no better: an absurd units-per-master value, an active colour outside 0–255, an active weight above 31, or a negative or non-finite active text size are all taken at face value. Opening such a file should fail with a message naming the problem, and the file on disk must stay untouched.

Today the reader for design files checks that colour indices fall in 0 to 255, but takes each red, green and blue value with st.Int and casts it straight to an unsigned char. A component of 300, a negative one, a real such as 2.5 or a text value is quietly turned into some other byte, and the next save writes that wrong colour back. The meta settings have the same weakness. uorPerMaster and subPerMaster only have to be positive, so 1e308 gets through. activeColor, activeWeight and the active text height and width are not checked at all.

The fix belongs in the reader and should reject, not clamp. Clamping would still change the user's file without telling them. For each colour component I need the stored value to be an integer, not just something that converts to one, so I want an IsInteger check on the column next to the range test. The error message names the colour index so the user can find the bad row. For the units I set a generous upper bound that no real file comes near. For the active colour I have to test the raw 64-bit meta value for a negative before it is narrowed, and the same goes for the weight. Weight runs from 0 to 31. Text height and width must be finite and not negative.

The tests go in the design-file suite. The first saves a new file, then uses sqlite3 to set green on colour 7 to each of "300", "-1", "'red'" and "2.5". Opening must report "colour 7 has a component that is no number from 0 to 255", and the file bytes must be the same before and after. That checks that nothing gets saved back. The second copies a clean saved file once per case. It edits one meta key through a SQL script, then checks the reason text for huge units, an active colour of 300 and of -1, a weight of 32, and a text height of -2. Using a fresh copy each time means one bad key never hides behind another.

I am also adding the missing include for the filesystem copy. Whether other readers of these tables need the same guards still needs a look.